While a ScopedLogCapture is active, every logged line is held for the test and goes nowhere else. Lines that would have reached the previous sink, such as stderr or a test's kept log file, quietly disappear. A capture should record lines and still let them through to wherever they went before.

Right now ScopedLogCapture saves the current sink in previous_, installs its own Sink, and puts previous_ back when it is destroyed. Sink::write only appends to lines under the mutex, so during the capture's lifetime the earlier sink gets nothing. This matters more now that the shot and script commands log to stderr and that tests can send logs to a leftover file: anything logged under a capture would be missing from those outputs. The fix is to pass the replaced sink into Sink and have write forward each line to it after storing it. That means sink_ has to be built after previous_ is set in the constructor. The mutex covers only the append and is released before the forward call, because there is no reason to hold it while another sink writes. I check next_ for null because there may be no earlier sink.

The class comment in the header also needs updating, since it currently says only that lines are captured and that the previous sink is restored afterwards. Forwarding goes to the sink that was current when the capture was created, so nested captures pass lines down the chain, with each one keeping its own copy. A test should set a recording sink, open a capture, log a line, and check that both the capture's lines and the recording sink received it. After the capture ends, the recording sink should be the one installed again.